Opening logs reports a failure through its own ok flag, path and reason fields. Other operations that can fail want the same shape. Open failures should share one common failure result, so callers and tests read them the same way, while messages stay unchanged.

Today OpenOutcome declares its own ok flag, a failedPath and a reason. RunOpen fills failedPath with the path whose read failed and copies the reader's reason, then stops the loop. Every consumer builds "path: reason" from those two fields. That includes the graphs window status, the open command status, the chart command's stderr, and the qb2decode passes and report paths. I want OpenOutcome to derive from a shared Outcome that carries ok, a neutral subject and a reason. Then I can drop the duplicated fields instead of keeping a parallel copy. For an open, the subject is still the failing file. I'll note that in a comment, since the field name no longer says it.

Renaming the field means every reader of failedPath must switch to subject, and this test file is one of them. Both tests in it need the update: the one that stops at a missing file and the one where cancelling ends like a failure. What they check stays the same. The subject equals the missing path, or b when cancelled. The reason reads "cannot be opened: No such file or directory" or "cancelled". The record count and started list are unaffected. A search for any remaining failedPath uses still needs doing.